The editor test suites check the same behaviour in several places, which makes them slower to read and maintain. Trim the redundant cases, starting with the Number One editor's empty-open test, so each behaviour is pinned once and no coverage is lost.

`NumberOneEditorTest` has a case, `WithoutHitsDatItOpensEmpty`. It opens the editor with no hits.dat present and expects `LineCount()` to be 1 and `Caption()` to be "Number One Editor (1 of 0)". Opening on a missing file is probably checked already, by a shared editor test or by another case in this suite. Before I delete the case I still need to confirm that. In particular, the "(1 of 0)" caption text for an empty list must stay pinned somewhere. If nothing else checks that exact string, I should fold the check into a remaining case rather than lose it. Keeping the test as it is would also work, but it duplicates coverage, and this pass is about duplicates.

The same trimming goes on in the playlist, display-format, saved-queue, auto-selection, play-queue and analysis-file tests. None of that touches the production code. Nothing else in this file depends on the case, and the fixture and `Open()` stay as they are. `EntriesShowPositionOneAndBlankZerosAndAreWrittenBackThroughOld` still pins how the entries read and how they are written back. After the cut, the whole suite should still pass, and I should check that coverage of the empty-open path has not dropped.